The comments above the tests restate, line by line, what each test checks, and will drift from the assertions as those change. They should say only what a reader needs to grasp the intent, so they stay short and true, with no loss of meaning.

The comment over FormatAndRoundTripThroughTheFile lists everything the test checks. A file with every kind of value, umlauts included, reads back into the state that writes it again, each line in order and each value at its width. A Commands colour with a part above 255 is written as black, and DataStore also stores that in `data`. Banks 6-9 and entries 8-9 are never written. The user's folder is created on the way, and the file reads back to what was written. Most of this repeats what the expected string and the assertions already state, so it is a second copy to keep in step. I cut it down to the core. The file reads into the state that writes it. Only a Commands colour above 255 is written as black, and it is stored that way. The file lives beside the program, or in the user's folder when the program's is missing.

The same trimming goes through the Wine CLI tests and the Comport tests, so the style matches across files. Only comments change. The test name, the expected string and the assertions stay as they are, so the test keeps pinning down the exact byte format and the round trip as before.